Listing PCI and USB devices from sysfs is slower than it needs to be. For every device folder the scan opens and reads many small attribute files one by one: vendor and device IDs, class, subsystem IDs, revision, the driver symlink, and for each USB interface three class files plus its driver link. On systems with many devices this adds up. The scan should get the same information with far fewer reads per device. Output must not change, and folders that lack the usual kernel layout, such as copied or hand-made trees used in tests, must still be read correctly.

Today ReadSysfsDevices opens each device folder and reads the IDs through ReadHex, using "vendor"/"device" for PCI or "idVendor"/"idProduct" for USB. It resolves the driver through LinkName on the "driver" symlink. After that, ReadPci or ReadUsb reads class, subsystem and revision, each from its own file. ReadInterface reads bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol separately, then the driver link. Every field costs an open, a read and a close, or a readlink.

The kernel's uevent file already holds most of this in one read. For PCI it has PCI_ID, PCI_SUBSYS_ID, PCI_CLASS and DRIVER. A USB device has PRODUCT ("46d/c52b/1211", hex), TYPE ("9/0/1", decimal) and DRIVER, and a USB interface has INTERFACE (decimal triple) and DRIVER. So I'll read uevent once into a fixed 4096-byte buffer through the existing ReadAttribute, find KEY= lines in it, and split the values on ':' or '/'. Hex fields go through ParseHex and decimal fields through a digit check plus strtoul, which is why <cstdlib> is needed. A field that is empty or too long makes the split fail. The split also fails unless at least the expected count of numbers is there.

I could read uevent only for the driver and keep reading the ID files, but that saves little. The real gain comes from taking IDs, class and subsystem together. The attribute path has to stay, because a test tree or copied sysfs may have no uevent, or one without the ID key. So FromUevent returns false when PCI_ID or PRODUCT is missing or malformed, or when vendor or device exceeds 0xFFFF, and the caller then falls back to the old ReadHex/LinkName sequence. When the uevent path succeeds, ReadPci and ReadUsb take a flag that masks off SysfsClass and SysfsSubsystem (PCI) or SysfsClass and SysfsRevision (USB). They leave the fields already filled, and the parent handling keeps running as before. ReadInterface does the same thing locally: it takes INTERFACE when present and otherwise falls back to the three files and the link.

There are edge cases. The presence of DRIVER stands in for the bound flag, which matches the symlink existing. The USB revision comes from the third PRODUCT number, and hasRevision is set only if it fits in 0xFFFF. PCI_SUBSYS_ID and PCI_CLASS are optional, so their absence simply leaves hasSubsystem/hasClass false, with no fallback to files. That is a slight behaviour difference I should confirm is acceptable for kernels that omit them. Class values are masked or bounded to a byte before shifting. The driver was previously read for interfaces only when SysfsDriver or SysfsInterfaces was requested. Now it is always read, from uevent or the link, so I clear it afterwards when those fields are not asked for. That keeps the output the same. The same clearing already happens for devices through the existing `!(fields & SysfsDriver)` check.

The Find loop must stop at the buffer's terminator and handle a last line with no newline. It must also need a '=' right after the key so that "PCI_ID" doesn't match "PCI_IDX". I should check that ReadAttribute NUL-terminates and trims as I assume.

Tests should build two trees, one with uevent files and one with only attribute files, and check that both give identical device lists: IDs, driver, bound, class, subsystem, revision and interface class codes. They should also cover a uevent missing PCI_ID, which must fall back, and malformed numbers. A device with no DRIVER line must come out unbound. Field masks must still clear the driver and suppress interface drivers when not requested.